An axis cannot tell when charts join or leave its chart list. It should be notified whenever a chart is added or removed, so that it can react, for example by showing or hiding itself. The notification must come only after the list's own bookkeeping is done, because the application handlers it reaches may destroy the axis and the list with it.

Today TVXChartList::AddUnique returns the existing index or calls Add, and Remove simply forwards to TComponentList::Remove. Nothing tells anyone that the list changed. The axis wants a change hook. That hook runs application code that can delete the axis, and therefore the list. So it has to be the very last thing AddUnique or Remove does, after the base work has finished.

The obvious place would be the base's Removed override, but it fires in the middle of the base's removal, which still touches the list afterwards. Calling a handler there could leave the list using freed memory. Instead I only set a pending flag in Removed. AddUnique sets the flag when it actually adds. A single NotifyChanged clears the flag before calling the handler, which is safe even if the handler destroys the list. A chart that is destroyed while still listed drops out through Removed only, so its change is reported with the next AddUnique or Remove. A duplicate AddUnique must not fire the hook at all.

Tests should check three things: the hook fires once per real add or remove, and not for a duplicate add; a handler that deletes the list during the hook does not crash; and a pending removal is reported on the next change.